Several window helpers look up a control by name (and index) and then cast it blindly to the type they expect. If the window layout changes, or a name or index is misspelled, the helper either dereferences a null pointer or treats a control as the wrong kind, and the failure shows up much later, far from its cause. I want these lookups to fail at once with an error that names the window and the missing or wrong-kind control. This matters most for the auto-config drop-down and the weapon configuration rows.

Right now `auto_config_list` dereferences the result of `app.form(WindowId::GTR).find("server_cmbb", 1)` after a `static_cast` to `ui::DropDown*`. `weapon_row` wraps `window.find(name, k)` in a lambda and casts each result to `TextBox`, `DropDown` or `ComboBox`. Neither checks for null or for the control's real kind. So a missing control becomes a crash in `set_list_index`, and a wrong kind becomes undefined behaviour. Both only show up when that path happens to run.

The form offers a typed lookup, `get<T>(name, index)`. It returns a reference and throws when the control is missing or of another kind. I'll use it everywhere this file casts a `find` result, as the XBattle, Q4MAX and crosshair-file helpers are doing too. I could add null checks by hand at each call site, but that repeats the same test and never catches a wrong kind. In `weapon_row` the lambda becomes a `TextBox` helper that takes the address of the returned reference, because `WeaponRow` holds pointers. The `DropDown` and `ComboBox` fields call `get` directly. The maccel box must stay optional: it is looked up only when `fields > 6`, and otherwise it is still `nullptr`, so six-field windows never ask for it.

The binder gains a `check_row` pass at construction. For `WeaponConfig` rows it calls `weapon_config_controls`, which probably reaches this row-building code. So a wrong layout should now throw a `logic_error` at startup, naming the binding row. A test should check that a form without `game_weaponcfg_maccel` at index k throws only when fields exceeds 6. It should also check that a control of the wrong kind under an expected name throws rather than casting.